The slot-shift test keeps one case outside its table: moving a block selected at 97 and 98 onto 99, where the part that would land past 99 is skipped and its source stays put. That case is written out by hand with its own setup and per-slot checks. Because of that, it misses the check every tabled case gets, that no slot is still selected afterwards. Please bring it into the table so all shift cases read alike and are checked alike. Also tidy the nearby layout helpers, dropping an include and a parameter that are no longer needed.

Today `Table` writes the layout string into slots 1 onward, since slot `i + 1` gets character `i`. `Layout` reads slots 1..n with n defaulting to 12. Every row in the `EveryProgramIsKept` cases describes those first twelve slots. The past-99 case cannot be written that way, so it sits after the loop. It calls `Table("")`, marks 97 and 98 by hand as non-empty, named 'A' and 'B' and selected, calls `ShiftSelectedSlots(t, 99, kModeMove)`, and then checks 99 holds "A", 98 holds "B" and 97 is empty. It never checks that the selection is cleared, and it leaves the category unset, so its programs are unlike the ones `Table` builds.

The fix I want is to let the helpers work on a window that starts anywhere. `Table` takes a `first` slot and writes character `i` into `first + i`. `Layout` takes a `first` and reads n slots from there. That keeps the existing meaning when `first` is 1: `i + 1` and `first + i` are the same slot, and `1..n` and `first..first+n-1` are the same range. The case struct gains an `int first = 1` member, so existing rows need no edits. The new row is "AB." at 97 with 97 and 98 selected, target 99, move mode, and after-layout ".BA". That says the same thing as the three hand checks: 97 empty, 98 still B because its destination past 99 was skipped, and 99 now A.

For the compare, the loop now passes `std::strlen(c.before)` as the length instead of relying on the default 12. The new row is three characters, and reading twelve slots from 97 would run off the end of a 100-slot table if `kSlotTableSize` is that size. Using the length of the before-string covers both. The twelve-character rows compare exactly as before, and the short row stays inside the table. `strlen` needs `<cstring>`. The `<map>` include looks unused in this file, so I swap it out, after checking nothing here still needs it. I also drop `mode` from the failure message. The before-string and target identify most rows, but "ab.d........" with target 3 appears under both move and copy, so the message no longer tells those two rows apart.

I'm making `selected` required in `Table`. Its only caller without it was `Table("")`, which goes away. I still need to check the other callers in this file to be sure each passes a selection list.

`ManagerTest::BankLayout` took an `n` only so one test could ask for 99 slots and look at the first three. After dropping a browser entry on cell 0, that test checks `BankLayout(99).substr(0, 3)` is "...". Slot 97 is filled just before, so a full read would include it, hence the substr. I'd rather drop the parameter and check that `BankLayout()`, the first twelve slots, is all dots. That is a slightly wider check of the same claim that nothing lands, and it removes the only reason for the parameter.

What the test then pins down: every tabled shift leaves the expected layout in the window it describes, and no slot stays selected. That now includes the past-99 move, which gains the selection check and uses `kSlotCategoryPlain` programs like the rest. The cell-0 drop must leave slots 1..12 empty. The other files changing alongside, db client tests and the test server's cert helper, are separate cleanups and don't affect this file.